The testing helper that builds an emulated line device has the generic name `Spec`. At call sites such as `Spec("Stage left", 1, 2, 2)` this reads like "a specification" rather than "a device on the emulated line". Callers, including this benchmark-style file, should read naturally as building line devices, with identical behaviour.

In this file, `Device` wraps `testing::Spec`, which fills in a `sim::DeviceSpec` with a name, a chip id ending in the tag, input and output counts, and a 1 ms latency. The wrapper then raises the latency to 5 ms. `Scan` builds a vector called `specs` of such devices and moves it into `testing::EmulatedLine`. The problem is only naming. `Spec` says nothing about what it builds, and the local `spec`/`specs` names carry the same vagueness.

The helper is being renamed to `LineDevice` in the testing header and source, and the flow tests' using-declaration and call sites follow. So I switch the call here too, or this file stops compiling. While I'm here, I rename the locals to `device` and `devices` for consistency. I keep the `sim::DeviceSpec` type as it is, because renaming a simulator type is a wider change than this calls for. No behaviour changes: the 5 ms override and the device layout in `Scan` stay the same. There is no new logic to test. Building this file and the flow tests, and seeing them behave as before, is enough. I should also grep for any remaining `testing::Spec` callers elsewhere.